The editor tabs give no way to learn what a name means just by resting the mouse on it. The add-in's peek of a declaration can't appear where the user is looking, either at the mouse or at the text cursor, because the tabs don't report hover positions or where the cursor sits on screen. What's wanted is this: when the mouse rests about half a second over a tab's text, tell listeners which file, its text, the byte offset under the mouse and the screen point. Moving, clicking, typing or leaving should cancel it.

Today the tab widget opens each file into a QPlainTextEdit with a Pascal highlighter, and it offers GoTo, CurrentText and similar calls. Nothing watches the mouse over those editors, and nothing tells the outside where the text cursor is on screen. The add-in's peek needs both. The hover handler it registers wants a path, the whole text, a byte offset and a global x and y. The keyboard-driven peek probably needs a point under the cursor's line.

I'll turn on mouse tracking on each editor's viewport when the file opens and install the tabs themselves as an event filter there. That keeps one filter for every document, so no editor needs subclassing. The filter finds the editor as the viewport's parent. On a mouse move it records the editor in a QPointer and the point in viewport coordinates. Then it restarts a single-shot 500 ms timer, created lazily. Leave, a button press or a key press stops the timer. The filter always passes the event on to QTabWidget::eventFilter, so editing is untouched. The QPointer covers a tab closed while the timer runs. On timeout I also check that IndexOfEditor still finds the editor before using FDocuments.

Some edge cases need care. cursorForPosition snaps to the nearest character, so hovering over blank space past a line's end would otherwise name the last word on that line. So I only emit when the point lies within the cursor rectangle, widened a little: 8 pixels sideways and 2 up and down. The offset must be in UTF-8 bytes, to match the std::string text I hand over. So I measure the UTF-8 length of the text up to the cursor position instead of using the QChar index. Otherwise anything after a non-ASCII character would land in the wrong place.

For CursorPoint I return false when no tab is current. Otherwise I map the bottom-left of cursorRect through the viewport to global coordinates. The header needs the signal, the eventFilter override, the timer slot and the three members. Also, whatever wires Hovered to the tool services' hover handler still needs a look. A test should pin down that hovering over a name, after the delay, raises a peek for that declaration, and that clicking or typing stops one. The offset for non-ASCII text and the blank-beyond-line case are worth covering too.